The lyrics can now come from a .txt file, a .lrc file of any extension case, or the song's ID3v2 SYLT/USLT frames. Nothing tells the user which one is showing. The lyric panel's tab tooltip, in a tab group and on a side bar, should name the source. When no source is known, it should fall back to the caption.

Today TdxDockPanel only has a caption. UpdateCaption sets the host tab's tooltip to Caption(). TdxAutoHideTab's constructor does the same, and RefreshTabs never touches tab tooltips. So the tooltip can only repeat the title. Changing the caption to carry the source path would break the visible title, so I want a separate per-panel hint. I will store it in an FHint string next to FCaptionBar, read it through Hint(), and set it with SetHint, which calls UpdateCaption. An empty hint means "use the caption", so existing panels keep their behaviour without any change.

Every place that builds a tooltip has to apply the same fallback: the host tab in UpdateCaption, the auto-hide tab constructor, and RefreshTabs for tab groups. RefreshTabs should compare the tooltip before setting it, as it already does for icons. LoadLyrics clears the hint first, so a song without lyrics never keeps the last source, and sets it to found->source on success. A test should check that the tooltip shows the hint when it is set, returns to the caption when it is cleared, and stays correct across RefreshTabs and the collapse to the auto-hide side bar.